In the portfolio edit dialog, the user can group the row grid by a column. If they then load another portfolio, add a new portfolio or add a row, the new rows belong to no group and do not show. Rows should stay grouped and visible after these actions.

In CFolioEditDlg, LoadRows, AddNewPortfolio and OnAddRow fill rowGrid through AddRowFromLine, one row per line. When group view is on, every row inserted that way has no group, so the list view hides it. The user sees an empty or short grid until they ungroup. The quote grid has the same fault in FillQuoteGrid. The fix is to call the grid's RegroupRows, added to CReportGridGroups, once each row batch is in. It regroups by the remembered groupColumn, sorts the groups again in the saved order and collapses again any group that was collapsed before, matched by header text. If the grid is not grouped it does nothing. If the column was forgotten, for example after a column drag, it turns group view off so every row shows.

I call it once at the end of each fill, not inside AddRowFromLine, because regrouping after every row would be wasted work. For OnAddRow the call has to come before EnsureVisible and FocusRow on the last row, so that row is in a group and can be seen. The dialog test should group by Notes, choose another portfolio, add a row, and check that every row has a group id other than I_GROUPIDNONE.